Today nothing a program paints in WM_PAINT ever reaches the screen. The message loop never delivers WM_PAINT, and the paint context only measures text. Programs that draw their own client area therefore show an empty window. We want painting to work: a window is redrawn when shown, resized or invalidated. A program can also validate a region and capture a window's picture into a bitmap. That capture is what lets tests check what was drawn.

Right now the header says windows are drawn by their JUCE components and that BeginPaint, GetDC and the other contexts measure text and draw nothing. GetMessageA and PeekMessageA only take posted messages, so a procedure's WM_PAINT handler never runs. I'll track a needsPaint flag and a kept paint layer per window. The message loop hands out WM_PAINT only when no posted message waits, and only when the filter range is empty or includes WM_PAINT. Drawing then goes into a juce::Image that the frame's client area, or the component of a child of the program's class, shows beneath its child components. Built-in controls and frames keep drawing themselves, so only top-level windows and own-class children get a layer. Contexts outside WM_PAINT (GetDC) still only measure, and the header comment should say so.

For this header I need to declare ValidateRect, so a handler can clear invalidity. I also need PrintWindow with PW_CLIENTONLY, which renders the window or just its client area from its top-left into the bitmap selected into a memory DC. That in turn needs CreateCompatibleBitmap, GetPixel and the Get?Value macros in the GDI header. Sibling order matters too: children stack top-down, and a WS_EX_TRANSPARENT window comes after the siblings beneath it. Tests should pin down three things. A memory DC returns CLR_INVALID without a bitmap or outside its bounds. A new bitmap is opaque black. DrawIcon lands at the exact pixel offset.